The GUID collector and the historization-by-date commutator both leave partial results behind when their tree walk fails. The collector keeps the GUIDs it found before the failure in the caller's set. The commutator keeps the leaves it already replaced with date leaves, so the tree ends up half-commuted. Callers cannot trust either result after an error and have nothing to roll back with. Both should be all-or-nothing: on any failure, whether an invalid argument, a failing walk or running out of memory, the set or tree is left exactly as it was. The tests should prove it.

Today each class acts while it walks. The collector's visitEffLeaf pushes each GUID it meets straight into m_out. The commutator probably replaces each matching leaf on the spot as its visitor reaches it. The header comments say this openly: "On a failing walk the set keeps what was found before the failure", and "leaves replaced before the failure stay so". The E_INVALIDARG path already leaves the set alone, and the existing test checks only that path.

The root cause is that a walk can fail midway, for example at a symbol leaf that cannot be resolved. Whatever was done before that point has already been written to the caller's objects. Undoing it afterwards would mean tracking what was inserted or swapped and reverting it, which is fragile. The simpler approach is to split gathering from applying. During the walk each visitor only records what it finds in a member std::vector: const KuvInGuid* for the collector, KuvEeEffLeaf* for the commutator, both kept in walk order. Only once the walk returns success do I copy into the set or do the replacements. Reserving or growing the vector can throw, so I catch that and return E_OUTOFMEMORY before anything is applied. The header comments change to promise that the set or tree is untouched on every failure. The vector must be cleared at the start and end of each call, since the collector keeps nothing after collect returns.

There are edge cases in the apply phase. The commutator's replacements allocate new date leaves, and each new leaf owns its own copy of the date. To keep the call all-or-nothing, I should probably build all the new leaves first and swap them in afterwards, so that an allocation failure halfway leaves the tree intact; I still need to check how the node references take ownership. The commutator must also still skip leaves under NotDomain, so recording has to respect that guard exactly as replacement did. Return codes stay S_OK when something was replaced and S_FALSE when nothing was.

In the tests I need a tree that fails after a matching leaf has already been visited. And of a change leaf followed by a KuvEeEffSymbolLeaf named "Eff1" with a null resolver does that, provided the walk visits children in order. For the collector, I rename the refusal test to cover both refusals. It should expect E_FAIL with the trace "has failed in KuvECAGuidCollector::collect." and an empty set afterwards. For the commutator, I add a "failing walk" case whose expected tree is identical to its input, with rc E_FAIL. That failure traces, so the comparison has to be wrapped in captured so the trace does not leak out of the loop.

Finally, the includes move into sorted order and pick up KuvEeEffSymbolLeaf.h.